When a document closes, its undo history is cleared only after the working folder has been deleted, so records cleaned up at that point find their files already gone. The folder can also be removed twice, and by the second removal another document may already own that name. The folder should be removed exactly once, after everything else.

The destructor of CVantricaDocument tears down members in the wrong order. It deletes m_pTempFileManager early. The intent is that this manager removes the working folder when it exists. The destructor then calls CDirectoryManipulator::RemoveDirectoryAndContents on m_workingFolder, and only after that does m_undoManager.EmptyUndoRedoHistory() run. So any undo record whose destructor still needs the folder finds it gone. Worse, the folder can be removed twice. Once it is gone its name is free, and another document, in this process or in another program, may claim it before the second removal runs.

Moving the direct removal below the history flush would fix the order but still remove the folder twice. Instead, I empty the history first. Then the working folder goes in one step: through the manager when there is one, and through the direct removal only when m_pTempFileManager is null. I still need to confirm that the manager really deletes the folder in its destructor.

A test should push an undo record whose destructor notes whether the folder still exists. After the document is reset, that note should be true and the folder should be gone.